One data row in the placement test table runs past the line length the other rows keep, and a matching row in another test file does too. Wrap these over-long rows so the test data stays readable and within the project's formatting limit, with no change in behaviour.

The data function for the placement test builds rows with QTest::newRow, each taking a click point, a screen or available rect, and the expected top-left position. The row "screen smaller than the panel", which expects QPoint(0, 0) inside QRect(0, 0, 300, 400), is the longest on one line and probably goes past the column limit. A row in another test file, "idle flag before paused flag", has the same problem. I break each one after the row name and put the streamed values on a continuation line indented one step further. The values themselves stay exactly as they are.

I leave the shorter rows on a single line rather than reflowing the whole table, so the change stays small. The expectations are unchanged, so the existing tests should pass as before. All that needs checking is that the wrapped rows still compile and that the row names are the same.